The rotation and resize views each track by hand which window currently shows their cursor and hint, and each repeats the same push, send, remove and pop sequence with the teardown caveat explained twice. The wanted outcome is one shared piece of bookkeeping that both views rely on, so that window switching and removal during window teardown behave the same in both views.

Today OVRotationView keeps a QPointer<QWidget> m_lastWindow. It is held as a widget because a window being torn down deletes the view from its QWidget destructor, after it is no longer a pf::Window. setCurrentCursor removes everything when the display window differs from the last one. It sends m_hint only if it is non-empty, and it pushes the cursor under pf::CursorStack::key(this) only when the pixmap cache key changes. removeCursorAndHint casts m_lastWindow back to pf::Window, clears it, and removes the hint and pops the cursor for that key. OVResizeView repeats all of this except the window-change and cache-key checks, so it and the comment already exist in two copies. I plan to put them into one member that both views own and construct with `this`. It holds the window, sends hints, pushes cursors and removes both.

The rotation view's cache-key check and window-change check stay local, since only that view needs them. hasPushedCursor then reads the shared member's window(). A null window has to be handled inside the helper, because the resize view no longer returns early. Empty hints probably still need skipping there too. Tests should cover switching windows, a repeated identical cursor not pushing twice, and removal after the window is destroyed.